A message whose file has no WAV header, so that only the player knows how long it is, should behave like any other message when playback breaks. If the player or the decoder fails such a message partway, PTT should be released at the next tick, the cut should be announced once with one beep ("the sound player stopped"), and the repeat should end. Today the table of cut-and-said cases only covers files with a real WAV header, so nothing guards this path. A headerless file that fails could leave the transmitter keyed with no warning.

The table test AMessageThatStopsSoundingIsCutAndSaid writes one real WAV with writeWav("long.wav", 10000) and plays it in every case. For that file the length comes from the header, so every case, including the end-short checks, works against a length the keyer can read itself. There is another kind of message: a path whose length the fake player reports through the test's lengths map. That is the headerless file, where the length has to come from the player. None of the current cases touch it, so the Player and Media failures are never checked on that path. The length source there is different and probably reaches the player later, so the failure checks could behave differently.

I don't want a second test that copies the setup. I'll add a header field to the case struct, defaulting to true, and register a headerless path "/w/long.wav" in lengths with the same 10000 ms. Each case then sets Text[0] to wav or to that path based on the field. I turn the field off only for the two fail() cases. The point is that a failure reported by the player must cut the message whatever the length source. The stall and end-short cases stay on the real WAV. Those cases depend on the expected length, so running them headerless would test length reporting rather than failure handling. The default member initializer keeps all the other rows unchanged.

The test has to pin down that for the headerless file, both a Player and a Media failure at 1 s release PTT between 1000 and 1040 ms and say "F1 was cut: the sound player stopped." exactly once. I'll add a comment above the test noting which rows use the headerless file. If the keyer only watches messages whose length it read from a header, these rows should fail, and the keyer code would then need a look.